Most of the main window's tool panel and view commands do nothing. The five style choices don't change the look of bars, status bar or docked panels. The File Explorer, Clip Text and Database view buttons don't show or hide their panels. Closing a panel by its own button leaves its view button pressed. "Reset toolbars" and "Help Contents" are dead. The File Explorer panel is empty, so there is no tree, no folder list, no view modes and no way to open a file from it. Each of these should work, and the chosen style, tree position and file view should come back on the next start.

Today `BindPanelHandlers` only wires the Clip Text commands. The style actions (StyleStandard through StyleWindowsXP), the three view actions, FullMenuReset, HelpContents, FileTreeOnLeft, the four FileView actions, FolderUp and FolderNew are defined, but this file gives them no handler. The explorer dock holds a bare QWidget with two toolbar actions, and the FileTreeOnLeft and FileView actions have empty captions. Every one of these commands is a no-op, and that is part of the problem.

For styles I want one table of five rows. Each row pairs an action name with a bar manager style, a status bar paint style, a docking view style and a style sheet. A separate handler per style would duplicate the values, and restoring at startup needs the same mapping in reverse. With the table, `ApplyStyle(i)` sets `uiBarManager->Style`, `uiStatusBar->PaintStyle` and `uiDockingManager->ViewStyle`, checks the row's action and sets the style sheet. It ignores indices outside 0 to 4. `RestorePanelState` finds the row whose Bars value equals the stored `uiBarManager->Style` and applies it. The Bars values are all distinct, so the match is unambiguous. If nothing matches, nothing is applied, and I accept that.

The view buttons map to docks through a small pairs table. I make each button's action checkable and bind the action named by the button name minus its "uiBarButton" prefix. That relies on the naming staying consistent, and ViewFormDB pairing with uiDockPanelDatabase is the one case where the names differ, so the table states it explicitly. `ViewPanelExecute` shows, raises and focuses the panel when the button is down, and hides it otherwise. For the reverse direction I listen to the dock's `toggleViewAction` toggled signal and call `SetDown` only when the state differs, so the two directions can't ping-pong. I use GuardedConnect, as the surrounding code probably expects for queued lambdas.

FullMenuReset asks "Are you sure to reset all toolbars ?" and stops unless the answer is Yes. It then restores `FDesignLayout` if that is non-empty and re-syncs the view buttons from the docks' hidden state. I still need to check where `FDesignLayout` gets captured, probably right after the inventory is built and before stored state is applied, because otherwise reset does nothing. HelpContents builds `AppPath() + "Help/Pendrel Editor.html"`, does nothing if that isn't a regular file, and otherwise hands a percent-encoded file URL to `Shell().OpenUrl`.

The explorer itself becomes a real `TFileExplorer`, and other files need to follow. The header gets the new members and methods. CreateInventory creates the explorer and makes the view actions checkable in an action group, and the action and icon tables get their captions and icons. The small-icons button starts pressed. Here I bind FileTreeOnLeft to switch `RzSizePanelShellTree->Align` between alLeft and alTop and reapply it. The four view actions set the view style, FolderUp and FolderNew forward to the explorer, and OnOpenFile goes to `OpenFile`. OnFirstFill applies whichever view button is pressed. `RestorePanelState` also calls it so stored button state wins. I still need to confirm that `RzSizePanelShellTree` is assigned before these run.

Tests should check several things. Each style index sets the three manager properties and checks its action, and an index of 5 or -1 changes nothing. Hiding a dock releases its button, and pressing the button shows the dock. Reset answered No leaves the layout untouched. Help with no page present does nothing. With the default buttons, the first fill uses small icons. Toggling the tree-on-left button flips the alignment.